Closing the main window while a long job (a batch or an add to the list) is still running takes the window down under that job. The job keeps writing files for a program that has already gone. The window should instead cancel the job, let the photo in progress finish whole, and then close by itself. It should still ask before dropping a composed task list.

Right now closeEvent only checks mTasks->fncMayClose() and then calls Form_Unload and accepts. Only the browse helper reacts to the close, through an event filter it installs on the window: it sets mClosing and, if a listing is running, sets gCancel. Nothing stops a batch that runs on the window's stack and pumps events. So the window unloads while that job is still writing. If the user then declines the task-list question, the filter has already marked the browse side as closing.

I'll have closeEvent check fncLongJobRunning() first. If a job is running, it sets gCancel and mCloseWhenIdle, ignores the event, and lets subEndLongJob call close() again through a zero-delay QTimer once mLongJobs reaches zero. It also clears gCancel at that point, so that if the user then declines the close, the next job is not cancelled before it starts. Browse notification moves into closeEvent as explicit calls: subStopForClose when the close goes ahead and subCloseDeclined when the user keeps the window. The filter on the window is removed. Tests should cover three things: closing during a job defers until the job ends and then shows the task-list question; declining leaves gCancel and mClosing cleared; and an ordinary close still unloads.